The HTTP client needs libcurl to be present when the program starts; if it is missing, nothing works at all. The program should start and run without libcurl. When the library cannot be found, the client should simply report itself as not valid and not crash.

The client now holds two raw handles, easy_ and multi_, and Valid() only checks that both are non-null. That means Valid() covers libcurl failing to hand out a handle, but it does not cover the library being absent. Since the calls are linked directly, a missing libcurl probably stops the program before Valid() is ever reached. My plan is to load libcurl at runtime and reach its functions through a table. I will forward-declare a struct CurlLibrary and store a pointer to a const CurlLibrary, curl_, in the client, so the header does not have to pull in curl's headers. curl_ stays null when loading fails. In that case the constructor must leave easy_ and multi_ null, and Valid() still reports false without any change to its logic. I only need to widen its comment.

Every place that calls curl now has to go through curl_. That includes the constructor, the destructor, the GET path and the cleanup code. The destructor in particular must not touch the table when curl_ is null. The build setup probably has to stop linking libcurl directly. A test should check that Valid() is false and that destruction is clean when loading fails, and that normal GETs still behave the same when the library is present.